A back buffer that gets its size before the widget has a window never gets window-system memory. It keeps its pixels in memory of its own until its next size change. If the size then stays put, painting goes on uploading pixels every time. The buffer should move into memory the display reads directly once that memory can be had, without waiting for a resize.

Today the allocator set with SetAllocator is only asked inside a size change, through Reallocate. If it gives nothing at that point, for example because the widget cannot yet give a buffer image, TBitmap32 keeps its own memory until the size changes again. A surface whose size never changes is stuck with the slow path. I want a TBitmap32 call that asks the allocator again for the current width and height. If it gets memory, it switches pixels_ to it, sets capacity_ and marks ownMemory_ false. If there is no allocator, the bitmap is empty, or the allocator returns null, it returns false and changes nothing. The pixels are not copied. New memory starts at 0, and the header comment must say that.

The call fits TBitmapSurface::PaintWindow. When bufferValid_ is false and there is no bufferImage_, the buffer is about to be rendered anew anyway, so losing its contents costs nothing. That is better than copying pixels or forcing a fake resize. The CreateBufferImage comment should then say "until it is rendered anew". Whether bufferImage_ gets set up from the new memory still needs a look.

The test should check several things. A refused move keeps the filled pixels. After raising the limit, the move succeeds and Bits() equals the allocator's pointer. The pixels read 0 afterwards. The allocator was asked for the current size both times.